The NEC vector annealer client's Python bindings keep their own private copies of machinery that the other solver bindings share. These copies cover turning seconds into `datetime.timedelta`, the `Literal[False]`/`Literal[True]` typing of `dry_run` on `solve`, and the JSON-based `__str__`/`__repr__`/`_repr_pretty_`. The core library also carries NEC-only JSON text writers and fmt formatters just to feed them. Because of this, the NEC client's edge-case behaviour and stub signatures can drift from every other client. The NEC bindings should behave and type-check the same way as the shared result bindings, with the duplicate code gone.

Today this binding file defines its own `FalseKind`/`TrueKind` object kinds and wraps them as `RealRun` and `DryRunFlag`, so that the six `solve` overloads dispatch on `dry_run` being exactly `False` or exactly `True`. It also has its own date handling. `ImportDateTime` loads the C API, and `MakeTimedelta` range-checks days against 999999999 and calls `PyDelta_FromDSU`. `SecondsToTimedelta` splits a double into days, seconds and microseconds, truncating each, and raises "cannot convert float NaN to integer" for NaN. `WholeSecondsToTimedelta` serves the timeout getter with exact integer division. On top of that sit a local `TimedeltaKind` and `Timedelta` alias, and a local `DefJsonTextForms` template. Finally, the client class writes its own `__str__`, `__repr__` and `_repr_pretty_` by hand, with named `p`/`cycle` arguments, all driven by `fmt::formatter` specialisations that the core NEC headers provide.

The need comes from duplication. The shared result-binding header is meant to be the one place where these Python-facing conventions live: the timedelta kind and conversion, the literal-bool argument kinds, and the JSON text forms. Keeping NEC-specific copies means any fix to range errors, rounding, stub names or the pretty printer has to be made twice, and the NEC client already differs, since its `_repr_pretty_` signature differs from the result classes'. So I include `solve/result_binding.hpp` instead of `repr_pretty.hpp` and drop all the local copies. The `solve` overloads switch to the shared `FalseArg`/`TrueArg`. Each timing field and entry `time` goes through a small `Seconds` helper that multiplies by 1000.0 and calls the shared millisecond-based `Timedelta`. The client itself gets `DefJsonTextForms(client, "NECVA2Client")` like the result classes.

I considered keeping `SecondsToTimedelta` and merely moving it into the shared header. But the shared `Timedelta` already takes milliseconds, and a second seconds-based entry point would bring the duplication back. A one-line local adapter is cheaper. For the optional timeout getter, I return `None` when unset and otherwise pass the whole seconds times 1000 through the same path, rather than keeping an integer-only route.

The edge cases need care, because the semantics now come from the shared conversion. NaN, infinities and values beyond the datetime day limit used to raise a specific `ValueError` or `OverflowError` message; whatever the shared `Timedelta` raises now is what users see, and I still need to check that it matches. Truncation toward zero of negative fractions and sub-microsecond parts may also differ. Multiplying by 1000.0 can nudge a value across a microsecond boundary. The timeout path used to be exact integer arithmetic and now goes through a double, which is exact for realistic timeouts but probably not near the extreme of the range.

Other code has to follow. The NEC source and header lose `NECVA2ClientJson`, `NECVA2ClientParametersJson`, the result/entry/timing JSON writers, and the `JsonTextFormatter`/`ParseJsonSpec` helpers with their `fmt::formatter` specialisations. `DefJsonTextForms` from the shared header must therefore produce its text from something that still exists. That is probably the `WriteJson` members and setting-JSON helpers, but I need to confirm this, and confirm that any remaining `fmt::format("{}", …)` uses of these types elsewhere are gone. The generated stubs for `solve` and `_repr_pretty_` will probably change too.

Tests should pin `str`/`repr` of the client, parameters, result, timing and entry, including the masked credentials in the client text. They should check that `_repr_pretty_` output matches the other clients. For `solve`, `dry_run=False`, `dry_run=True` and a non-bool `dry_run` should each select the right overload or be rejected. Timedelta values need fractional, negative, NaN and out-of-range seconds, plus the timeout getter both unset and set.